When a partly transparent picture is enlarged into BMP results, its alpha plane is thrown away before resizing. Colours hidden under fully transparent pixels then bleed into the visible ones, so a BMP result shows different colours from the PNG result of the same picture. BMP results should show the same colours as the PNG results. Only the alpha itself should be left out, and the notice about dropped transparency should stay.

Right now, in plan_run, a picture with alpha that is headed for ResultFormat::bmp gets plan->picture.alpha reset. The comment there reasons that since no result would keep the alpha, there is no point enlarging it. That is wrong: the alpha plane is also what weights the colours during enlargement. Without it, the colours under transparent pixels, which can be anything, count fully and smear into their neighbours. So BMP and PNG results differ in their visible colours. The fix is to keep the alpha in the plan for BMP too, so the method enlarges it and weights the colours by it just as it does for PNG, and then only leave the enlarged alpha out when writing. The notice about BMP not keeping transparency stays as it is. I also update the comment above plan_run to say the enlarged alpha plane is what gets dropped.

This has a cost. A transparent BMP run now holds the alpha plane and the weighted colours, so it needs the same memory as a PNG run. The memory test that let the BMP run through under a tight limit must now expect too_large for BMP. An opaque picture of the same size should still pass. The header comment on resize_run needs rewording, and the writer has to ignore the alpha for BMP, which still needs a check. Tests should pin down two things. First, a transparent picture's BMP results equal those of the same samples given as a plain RGBA PNG. Second, the DCT method announces alpha first in BMP runs too. A scene with a distinct colour hidden under zero alpha should show no bleed in either format.